The fragmented-MP4 muxer has three gaps. A recording made after early 2040 does not keep its creation date, because the seconds since 1904 no longer fit in 32 bits. It also has to be readable again when we resume it. A camera without a microphone cannot record: the muxer and its resume path assume an audio track is always there. The video call also gives no way to tell a stored frame from a skipped one. Because of that, the recorder can date a resumed period from a frame that was never written. All three need to work, and the tests should pin them down.

Today the video call returns 0 both when a frame is written and when it is dropped because no key frame has come yet. The only other result here is FMP4_NEW_INDEX for the first key frame, which must then be passed again. When a recording is taken up again in the middle of a GOP, the frames before the next key frame are dropped. The recorder cannot see that from a return code of 0, so it probably stamps the period with the first frame it handed over. That is not the first frame in the file. I want the video call to report through an out-parameter whether the frame was stored. It keeps the same return codes, so FMP4_NEW_INDEX still means "open an index box, then pass me again". I'd rather add an out-parameter than a new return code, because callers already treat any nonzero value as something to act on. The existing first-key-frame test moves to this form. It checks that the non-key frame before the first key is not stored, and neither is the first pass of the key frame. The second pass is stored.

For dates, the moov takes its time from the wall clock when the first key frame arrives. The movie header and both track headers probably use the 32-bit version today, which wraps for any date past 2040-02-06. When the time does not fit, the headers need the 64-bit form. The demuxer we use on resume has to accept that form too, or resuming a 2041 file fails. To test this without waiting for 2041, I'll use the test wall-clock source from the ko_time test header and point it at 2041-06-01T00:00:00Z. ffprobe should then report that exact creation_time for the format and both streams. The file should then resume and take a second batch, giving 400 video packets and no decode errors.

For the missing microphone, resume dereferences the audio track from the demuxer with no check. build_moof is always given an audio track, and moof_size only counts samples. The muxer needs to know whether it has audio and size the moof from the track count. It must pass no audio track to build_moof when there is none, and write a moov with a single trak. Config checks must accept FMP4_CODEC_NONE together with an audio time scale, fps and bitrate of 0. Audio update calls on such a muxer should be refused, and the test expects -100.

Resume has to be strict in both directions. A file without audio goes on only under a config without audio, and a file with audio only under one with it. The time-scale comparison for audio applies only when the file has an audio track. The warning message prints the derived codec and time scale instead of reading through a null track. The test pins the refusal by opening a video-only file with an Opus config and expecting init to return nullptr.

The no-audio test writes 70 seconds and resumes for another 70. It expects 2×20×70 video packets, no audio stream from ffprobe, no decode errors, and a walker report of ok. Seventy seconds carries it past one period close, so the resume lands behind a committed period and not inside an open one.

Other files need the same care. The plain MP4 muxer should get the same 64-bit date handling, and its clip test sets the clock at finish time. The recorder needs tests for a period starting at its first stored frame, for two cameras sharing one microphone, and for a camera set up without a channel. The recorder's handling of the stored flag and of SD_CHANNEL_NONE still needs a look when I get there.